A save refused because another workstation is saving gives a technician nothing to go on: nobody can tell how long a save keeps the printer and company tables reserved. Each save's log line should report how long it held the tables. The same duration should be readable in code, so the concurrent-save benchmark can print the longest hold.

Today Save takes KSaveTables with StartTransaction, checks, writes the rows and the auxiliary file, and either commits or rolls back in the catch. Nothing records how long that reservation lasts. The benchmark can only time the whole save, which also covers opening tables and reading the requirement file. I want the hold measured from just before StartTransaction to the end of the save, however it ends. An RAII timer built right before the try does that: its destructor stores the elapsed time in a member, so a rollback or a refusal still updates it without extra code on each path. I'll use steady_clock, since wall-clock jumps would corrupt a duration. The public accessor LastTableHold returns microseconds and is zero before any save.

The success log line gets "; tabelas reservadas por N ms", rounded to the nearest millisecond. That line is written after the commit but before the timer stops, so its figure stops a little short of the stored one. The existing log test needs a regex for the number. The benchmark prints the longest hold as an extra column, measured only in "ours" mode.